A Vorbis file whose setup header asks for enormous codebooks is supposed to be refused as "Audio file is damaged" before the decoder allocates gigabytes or overflows its thread's stack. That guard can be dodged: if a run of bytes that is not an intact Ogg page (for example a page with a wrong checksum) sits in front of the setup header's page, the header is not checked. The decoder itself skips such bytes and goes on to decode the oversized setup. Such files should be refused exactly as they are without the junk, and files with modest codebooks should still open.

The page scan in scanOggPages feeds the file into an ogg_sync_state a chunk at a time and pulls pages out with `while (ogg_sync_pageout(&sync, &page) == 1)`. Each intact page is looked at, and the setup header's codebook sizes are judged there against the memory and stack bounds. The loop stops at the first return that is not 1, and libogg returns -1 when it has to skip bytes that do not form an intact page. As I read it, the inner loop then exits and waits for the next chunk. Pages already sitting in the sync buffer behind the junk are only reached if more bytes arrive. A short file probably arrives in one read, so the outer loop hits end of input and the setup header is never judged.

The decoder reads the same stream differently. It passes over the junk, finds the next intact page, and decodes the setup header that the scan never saw. So a file with 32 codebooks of 8,388,607 entries, or one codebook past `maxVorbisSetupStackBytes / 12` entries, gets through with only a damaged page placed in front of it. The scan has to see every page the decoder will see.

One option is to treat any -1 as damage and refuse the whole file. That is stricter than the decoder, though, and it would turn away files that play today because of one bad page somewhere in them. I prefer to make the scan skip the junk the same way the decoder does. That means keep pulling pages until ogg_sync_pageout returns 0, which means it needs more data, and on -1 just continue. Everything after the junk then goes through the same checks, including bos handling and serial numbers. A comment there should say why the -1 case is skipped on purpose.

Edge cases: the junk can sit right before the page that carries the setup header, which is the case that matters most. The oversized stream must still be refused with the same message and without the memory spike. A stream with ordinary codebooks behind junk must still decode to the full run of silent frames, so that skipping does not itself reject or cut short valid audio. I should also check that the -1 continue cannot spin forever. libogg advances past the bad bytes on each -1, so the loop should always reach 0 or another page.

For the tests I need a way to put junk in front of the third page of a stream, the setup header's page. Taking the offset from oggPages(...).at(2) and inserting 27 bytes that start with "OggS" and are otherwise zero gives a page header whose checksum cannot match, so libogg skips it. In SetupHeadersThatAskForGigabytesAreDamage I'll run the existing hugeCodebooks(32) check both plain and with that junk. Each run must give "Audio file is damaged: " with the path, and the peak memory must rise by less than 64 * 1024 KB.

In the stack death test the pairs of entries and outcome become a small struct with a flag for the damaged page. The old cases keep their outcomes, and two new ones are added. 65536 entries behind junk must still say "opened" with 128 * (packets - 1) frames. 1u << 20 entries behind junk must say "damaged". The failure message should print the flag next to the entry count so a failing case can be told apart.